The same non-blocking connect-with-deadline routine is copied in two client source files, and a loopback address helper sits privately in one test file. Each copy can drift and must be fixed on its own. One shared version of each is wanted, which every program and test can use.

Today the put-data sender and the product query each carry their own ConnectBefore. Each calls connect, accepts EINPROGRESS or EINTR, then polls for POLLOUT in its own loop, which turns a zero return into ETIMEDOUT and retries on EINTR. After that it reads SO_ERROR. The product query copy takes a UniqueFd rather than an int. I want a single qvt::ConnectBefore in the I/O helpers, which depend on nothing else of the runtime, so that every program can use it. It should reuse the existing Wait with POLLOUT rather than hand-roll poll, and I will note why EINTR counts as in progress. Wait probably covers EINTR and sets ETIMEDOUT when the deadline passes, but I should check that before relying on it. The header now needs netinet/in.h for sockaddr_in. Both callers drop poll.h and their local copies, and AskProduct passes fd.get().

In the same spirit, this test file's local Loopback, which builds 127.0.0.1:port, moves into the shared test helpers and is imported with a using-declaration. Any other test that defines its own copy should probably switch over too. A test should pin down three things. A connect to a listening loopback port succeeds. A connect to a closed port fails with the connection's own errno. A deadline that comes first yields ETIMEDOUT.